When a STRUCTURE-format file has two rows per individual and its third column holds only 0s and 1s, the reader takes that column as a PopFlag. A biallelic locus coded 0/1 looks the same, so its first locus is silently eaten as a flag and the data are misread. The fix should tell a flag column apart from a 0/1 locus wherever the layout makes that possible.

In `layoutOf`, when the user gives no explicit `extraColumns`, the code treats the third column as a PopFlag if there is at least one free column beyond the per-locus ones and every data row holds "0" or "1" there. That test cannot separate a flag from a locus whose alleles happen to be coded 0 and 1. In two-row files there is a clue: a PopFlag belongs to the individual, so it repeats on both of its rows. A locus differs between the rows wherever the individual is heterozygous.

I'll move the all-0/1 check into a small helper, `zeroOne`, and keep it. When `layout.rows == 2` I'll add a second check that walks the rows in pairs from `first` and requires each pair to agree in column 2. Any disagreement means the column is a locus, so no extra column is counted. One-row files keep the old guess, because nothing there can tell the two apart. The loop stops at `k + 1 < size`, so an unpaired last row is not compared. Tests should pin three cases: a two-row file with a heterozygous 0/1 column, which must not be flagged; a two-row file whose column agrees on every pair, which stays flagged; and a one-row file, which keeps the old behaviour.